A tablet whose device buffers events loses them when the program does not read it in time. This happens while the program draws, pauses, or waits in a message box, file selection or modal dialog. The program needs a way to keep draining the device during those stretches so that no tablet input is lost.

Today the kit's core State tracks tablet playback: the block kind, the tablet deque and the wait and idle markers. It has nowhere to hold a program-supplied callback. The program reads its device only when it gets control back. During nextEvent, pause, inputStep in a modal loop, or Qt's own exec for a message box or file dialog, nothing reads the device, and its buffer can overflow. I am adding an inputPoll pointer and a polling flag to State, plus runInputPoll. It returns early when no poll is set or when one is already running, so a poll that somehow re-enters the kit does not recurse. I prefer one hook that the kit calls at each of its input points over having every caller drain the tablet itself.

runInputPoll has to be called from nextEvent, waitEvent, inputStep, pause, and the kit-level messageBox and selectFile. During Qt's exec, a 20 ms QTimer calls it, and only when a poll is set. The digitizer installs TabletDriverDrain on open when the source drains, and clears it on close. A test should show that polls run while a message box waits and that none run after the poll is cleared.